The test helper that plays a connection's relay pushes frames to the send actor back to back and never yields between them. A real relay waits on a socket read between frames, and the actor runs in those gaps. The helper should behave the same way, so tests that use it model real traffic.

Today push_frames loops while running is set. It hands each frame to the EventDrivenSender and returns when a send is refused or running is cleared. Between accepted sends the coroutine never suspends. A real relay gets its next frame from a socket read that completes through the scheduler, so the actor gets turns between frames. This helper instead can keep the executor busy and bunch frames together in a way production never does. That is probably most visible now that the actor can hold messages while the stack's buffered amount is over its limit.

I want the loop to go back through the scheduler after each accepted frame. I'll use co_await asio::post on the current coroutine executor with use_awaitable, which needs the this_coro and use_awaitable headers. A sleep would add real time and make the tests slower and flaky. Posting is enough to let the actor run. I'll update the comment to say the yield stands in for the socket read. The early co_return on a refused send stays as it is.